When the X session object is destroyed, the accessibility bus launcher's own bus daemon is left running as an orphan process. Teardown should stop the launcher and everything it spawned, so that repeated sessions, for example in tests, do not pile up stray processes.

Today the destructor of XSitzung only sends SIGTERM to dbusPid_, the session bus. The at-spi-bus-launcher is started through a11y_.P with "--launch-immediately". That launcher starts its own bus daemon, and the destructor never deals with it. Killing the launcher alone would probably still orphan that daemon. It is also unclear whether QProcess's destructor does more than kill the direct child. My fix is to put the launcher in its own process group at startup, using a child process modifier that calls setpgid(0, 0). In teardown I then signal the whole group with kill on the negative pid. That reaches the launcher and its daemon together, without my having to track the daemon's pid. This needs unistd.h.

Edge cases: I only signal when processId() is greater than 0. If it were 0, kill(-0) would hit our own group. I wait up to 3000 ms so the launcher is reaped before dbusPid_ gets its SIGTERM. A test should create and destroy a session and then check that no at-spi bus processes are left over.